The mouse test screen only shows the live driver state. A quick click or touchpad tap whose press and release arrive together never shows up there. Each press should be counted and shown with its buttons and position, so that queued clicks can be checked by eye.

Today the loop in main compares terminal.mouse with lastMouse and prints a "MOUSE" line whenever they differ. It then drains keyBuffer the way the scan-code viewer does. When a press and its release come in the same read, the driver state probably ends up with no button down, so nothing visible changes. Yet the backend now queues every press in terminal.clicks as a MouseClick with its buttons, x and y. The screen should show those queued presses as well, and not only the current state.

I drain clicks with takeClick until the queue is empty. I keep a running clickCount and print "CLICK #nnn" with the buttons and coordinates on the row below the MOUSE line, using the same colours. I pay no attention to keysAhead here. Since takeKey passes over clicks queued before a key, keys and clicks can be read separately without blocking each other. A test should tap quickly and check that the counter goes up once per press, at the press's cell, even though the MOUSE line may not change.